If the download is started again while a batch is still running, the batch's counters, byte totals and skip list are reset, so progress jumps backwards and the final report is wrong. An empty start in the middle of a batch even announces that all files are ready. New files should join the running batch instead, and files it already handled should not be fetched again. Failures also say too little: the player sees only a count. The message should name a few failed files with a reason, and the window should hear about each retry wait.

Today startDownload treats every call as a fresh batch. It sets totalFiles to the queue's size, zeroes completedFiles, totalBytes and downloadedBytes, clears skippedFiles and writeFailure, and calls lanes->resetBytes, even when batchRunning is already true. A second call during a running batch therefore erases what the first has counted, and the progress and the final "x of y" line are both wrong. An empty queue emits allFilesReady without looking at batchRunning, so a call with nothing new can tell the window the game is ready while transfers are still going.

I want a second call to join the running batch. I take batchRunning into a local "joining" flag and reset the counters, the skip lists and the lane bytes only when no batch runs. The new jobs' bytes go into addedBytes, which then goes into totalBytes, and totalFiles grows by the number of jobs. Both sums clamp at the qint64 maximum through qAddOverflow, because a hostile manifest must not wrap them. The accumulation loop can no longer break at the first overflow, since it now builds the jobs as well, so it just keeps the clamped value. The log line says "Adding ... to the running download" when joining. With an empty queue, allFilesReady is sent only if no batch runs, because a running batch ends on its own.

Deduplication cannot be left to the lanes. lanes->add refuses a path that is queued or in flight, but a file that waits in its retry timer, or one that is already done or skipped, is not in the lanes, and a second start would fetch it again and count it twice. So I keep a set of paths, batchFiles, that the batch has ever taken on, and skip any entry already in it. finishBatch and cancelDownloads must clear the set, or the next batch would skip everything.

For the failure text I keep a skipReasons list in step with skippedFiles. The folder branch of takeOutcome appends outcome.error, or "the folder cannot be created" when the folder is not ready. handleDownloadFailure appends the last error when it gives up. If any other place appends to skippedFiles, it probably needs the same treatment, and I should check. In finishBatch, when writeFailure is empty and at most 3 files were skipped, I add the first file with its reason in parentheses, plus " and N more" if there are more, and then end with the period. When writeFailure is set, it already explains the cause, so I add nothing before it.

The window should see each retry wait. handleDownloadFailure emits retryScheduled with the path, retryDelayMs, the attempt to come (entry.attempts + 1), maxAttempts and the error, just before it arms the timer. The header needs the signal and the new members, and the window needs a slot connected to it.

The existing retry test should now expect two retryScheduled emissions, with attempts 2 and 3 of 3 and the 404 reason, and the longer failure text naming system/gone.dll. A new test should start a batch, call startDownload again with overlapping and new files while it runs, and check that the totals only grow, that no file is fetched twice, and that allFilesReady comes exactly once at the end.